The Workspaces settings pane draws its list by placing a separate widget of labels in each row of a plain list widget. The rules and excluded-apps panes are moving to a shared row list, and this pane should look, select and read aloud the same way: each workspace's name over its window-and-app summary, with the list named for screen readers. There is also a selection gap. If the pane opens with no workspaces and one is then saved, nothing is selected and no detail is shown. The first workspace should be selected whenever the list appears.

Today `fillList` clears the `QListWidget` and rebuilds it for every workspace. Each item gets the UUID in `Qt::UserRole`, a screen-reader name and description set by hand, and a small `QWidget` holding a plain label and a caption label named `workspaceSummary`. Selection comes back through `itemSelectionChanged`, which parses the UUID from the chosen item. This is a lot of widget machinery for two lines of text. It also sits apart from the shared row list that the rules and excluded-apps panes now use, so I want this pane on the same component.

I'll add a small model subclass of the shared row-list model. It reads `storedWorkspaces(context_)` directly. Its count is the size of that list, its row is the name plus `workspaceRowSummary`, and its key is the UUID string. The view gets a look with the same 8/4/8/4 padding the old row layout used, and a subtitle name of `workspaceSummary`, so anything that looks that name up still finds it. Selecting a row goes through `onChosen`. A negative row clears `selection_`; any other row maps back to a UUID through the key. After that comes the same `updateBar` and `showDetail` as before. `fillList` shrinks to refreshing the model and selecting the row that `find` returns for the current selection, or -1. I drop the `QListWidget` include and the role constant, and set the accessible name to "Workspaces".

The model reads the live workspace list rather than a copy, and that changes the timing. The observer now queues `rebuild` for after the event that changed the workspaces. Until that runs, the view could ask for a row index the store no longer has. So the observer should call `rows_->refresh()` at once, so the count is current, and leave the full rebuild queued. `rebuild` must null out `rows_` along with `list_` when it clears the layout. Otherwise the observer would touch a model that is about to go away. Whether the model is owned by the view, and so freed with it, still needs a look.

The default selection moves from the constructor into `rebuild`, at the point where the list is built. Today the constructor picks the first workspace only if one exists when the pane opens. If the pane opens empty and a workspace is saved, here or elsewhere, `selection_` stays empty and the detail is blank. Doing it in `rebuild` covers both cases. It relies on that branch being reached only when `has` is true, since it calls `front()`. I need to confirm the empty case returns before that point.

Other edge cases need care. If the selected workspace is removed, `find` should give -1 and nothing stays highlighted. I should check that `selection_` is also cleared, or falls back sensibly, so `updateBar` doesn't offer to remove a workspace that is gone. `holds` probably already guards that. A rename or a change in counts only has to refresh the rows, not rebuild widgets.

Tests should pin down several things. The list keeps the object name `workspaces` and has the accessible name "Workspaces". Each row's text is the workspace name with its summary under the `workspaceSummary` subtitle. The first workspace is selected on open. Saving the first workspace into an empty pane selects it. The selection survives a rebuild triggered by another workspace changing. Choosing a row updates the remove button and the detail. Removing the selected workspace leaves no stale selection. One case should also change the workspace count and check that the list's count follows before the queued rebuild runs.